When a tab's connection ends while a full-screen program such as an editor or pager is running, and the user then reopens the session on the same tab, the new shell inherits what that program left behind. Its prompt is drawn on the dead program's alternate screen, pastes are wrapped in bracketed-paste markers, the arrow keys send application-mode sequences, and a half-received escape sequence or character garbles the first new output. A reopen should start a plain terminal. The old scroll-back should stay visible, and anything already received from the old connection should still be drawn first.

Today `OpenSession::adopt` calls `close()` and then takes the new connection, but nothing reaches the tab's terminal engine. The engine keeps its `gridPtr` if the alternate screen was entered. It also keeps whatever input modes the grid or line mode set (bracketed paste, application cursor keys, keypad), the renderer's parser state, the decoder's carry of a partial UTF-8 character, and the current attributes. All of that belongs to the program of the previous connection, yet the next shell's bytes are interpreted through it.

I'll add a `beginConnection(id)` to the `SessionView` interface and call it from `adopt` right after `close()`, before the new connection is wired up. `SessionHub` forwards it to the tab's `TerminalEngine`, which gets its own `beginConnection()`. I'm not resetting inside `close()`. After a disconnect the user should still see the last screen exactly as the program left it, so the reset belongs at the moment a new connection is actually taken. The engine first drains any pending data, so a flood from the old connection lands in the document rather than being dropped or replayed through the new modes. Then it stops the drain timer, leaves the alternate screen, resets the modes, parser, decode carry and attributes, and forgets any erased echo. The scroll-back in the main document is left alone.

For the reset to cover both screens, the input modes can't live only on the grid. Modes can also be set in line mode, and the key and paste encoders need to read one place. So the engine will own a single `InputModes`, hand a pointer to the `ScreenGrid` it creates, and expose it to `KeyInput`. As a side effect, bracketed paste and application cursor keys now apply in line mode too, and the existing key and paste tests need updating for that.

There are several edge cases. A sequence cut off mid-way (`ESC [ ? 20` followed by `04h` on the new connection) must not be completed by the new bytes, so "04h" shows as text. A character split across the boundary must not join with the new output, so "a" then "b" appear and the stray lead bytes vanish. Thirty thousand lines of a flood still undrawn, followed by an alternate-screen switch, must all be kept before the reset. The other direction matters as well: a new program that itself enables bracketed paste and the alternate screen must get exactly that, so the reset must happen before any new data is parsed.

The interface change means every `SessionView` implementation needs the override. That includes the `FakeView` structs in the test files, which can leave it empty since they have no engine.

The test should be data-driven on the bytes before and after the reopen. It builds a real `TerminalArea` and `SessionHub`, adopts two fake connections in turn, and drains the engine. Then it records four things: whether a grid is up, what Ctrl+V with "p" on the clipboard sends, what Down sends, and the first and last lines of the text. For the full-screen case I expect line mode, a plain "p", `ESC [ B`, and the text running from "kept" to "$ ". For the new program's own screen I expect the grid with a bracketed "p" and an unmodified Down.